Several tarnwick-cli errors are still printed in English when the user's language is Japanese or Chinese. These include locking a folder, printing a folder, a dry-run mkdir of a folder that already exists, a bad value for useHttps in config set, a misspelled setting name in config get, and device save with an identifier that is not in the client's form. Every error line should be in the user's language, and English users should see the same texts as before. Separately, mkdir --dry-run on a folder that already exists must fail and must not list a planned mkdir.

Today these messages are built from literal English strings. The lock path says a folder "is a folder; only files can be locked/unlocked". DeviceCommand writes "is not of the form the client makes…". Dry-run makeFolder says "already exists". Each needs to go through Localization::format or Localization::text with keys that have Japanese and Chinese entries. The print and config wording probably needs the same treatment wherever those commands build their messages, and I still need to check those. The config get case should also keep its hint, so a Japanese user typing serverPortt is asked whether serverPort was meant.

The dry-run mkdir has a second problem. It asks RemotePath::childNamed(*folder, name) whether the name is taken. That probably only looks at whatever listing of the parent is already held, so a folder that exists on the server can be missed and reported as a planned "mkdir …". I would rather resolve the full path with RemotePath::resolve, which fetches the listing. A result of 1 means the name is taken: report it and return 5. A result of 9 means nothing is there, so the mkdir can be planned. Any other result should pass through exitStatus, so a failed lookup is not mistaken for a free name.

In the test, the table in TheLastEnglishLinesAreToldInTheUsersLanguage gains one row per command, each with a Japanese and a Chinese fragment, and the existing loop already checks that no line reads as English. For the dry-run behaviour I add a direct check: running mkdir --dry-run on the existing folder gives status 5 and empty standard output, which proves no plan line was printed. The existing English assertions, such as the ls --bogus usage text, stay and still guard the English wording.